Today nothing limits how many creatures the audit destroys. A bad rule or bad config can wipe out a large share of a server's dinos in one burst. We want a destroy brake: once too many destructions come in a short time, further creatures are held instead of destroyed. Previews and dry runs still show what the rules would do.

The effects interface now gets a MayDestroy hook. Its default answers true, so a recorder used by a preview or dry run keeps reporting what the rules would do. Destruction::Recorded asks it first, before WriteAhead. In this file, the live effects class answers it by handing off to BrakeAllowsDestroy with the creature, the rule and CurrentConfig(). The brake logic stays in the DestroyBrake module and out of the effects class. That way the counting can be shared with the status command, which shows BrakeStatus. I ask before the journal write so a braked creature never gets a journal record. According to the interface comment, a false answer holds the creature and ends the check without destroying it.

I still need to check that BrakeAllowsDestroy itself counts the destruction it allows. If it does, the later journal write or destroy might fail and the count would be off by one. A test should pin the limit exactly: at the limit a creature is destroyed, past it the creature is held. It should also show that a preview is never braked.